The CLI test for the sample document flags a rendered page as "blank at the top" by comparing a single fixed pixel against the corner pixel. That passes or fails depending on where the day's layout places its lines. It should check whether anything at all is printed in the page's upper half.

Right now the loop over pages 1 to 4 loads each rendered page-N.png and compares the pixel at width/2, height/4 with the pixel at 0,0. That single point only differs from the background if a line of the layout happens to cross it. So the check really tests where the layout falls, not whether the page has content. A layout change that moves lines by a few pixels could break it for no real reason. Picking a different fixed point has the same weakness.

Instead I'll scan every pixel in rows 0 up to height/2 and count the page as printed once any pixel differs from the corner pixel, stopping early at the first hit. This still assumes the corner shows the background colour, which probably holds for a page margin. The failure message stays the same, and the null-image assertion per page is unchanged. Scanning half the page is cheap at these sizes, and the early exit keeps it quick in the usual case.